The address book can add and remove categories and contacts but cannot rename them. Today, fixing a misspelt name or changing a category's letter case means removing it and adding it again, which loses the contact's saved details and pictures. I want a rename for both a category and a contact. It should follow the same naming rules as an add, except that a change of letter case alone is allowed. It must carry every file across, including the pictures the program keeps. It must never leave things half-renamed if the program crashes or a step fails.

Right now the book knows three multi-step changes. An import, a removal of a contact and a removal of a category are each written down with writeDown before their first step and struck off with strikeOff after their last. finishInterrupted completes whichever one a crash cut short. checkContact holds every rule for a new name inline: listed, reserved, too long, and the "taken" case, where another category plus its name runs together to the same text, so both would share files. Nothing moves files from one name to another, so a rename today is a remove followed by an add, and the data goes with the remove.

A category rename has to check each of its contacts against the new category. That means the "taken" loop must stand on its own, so I split it out of checkContact into a member taken(category, name) and call it there as before. For a category I check the category name itself with checkCategory and make sure its names list is readable. Then, for each name, I check contactFilesFit, reserved and taken under the new category. A Listed refusal is waived when the new name differs from the old only in letter case. Before touching anything I flush RecordFile, because a save still in flight would otherwise write an old name's file back.

For crash safety the record carries both sides of the rename: the old category, the new category, and four entries per contact. Those are the old name, the new name, the picture's file name in the pictures folder, and the file name it takes under the new names, left empty when the program does not keep that picture. A picture counts as kept only if its file starts with category plus name, and the contact's Pic file names exactly that path. That is the shape an import leaves. Pic is rewritten to the new path once the picture moves. With both sides in the record, a single routine can move the files in either direction. To settle a record, I check whether the new name is already in the relations list (for a category) or the names list (for a contact). If it is, the rename is finished; otherwise it is undone and a contact's old name is listed again. That is also what a failed rename does before the entry is struck off. If settling itself fails, the entry stays for the next start.

A contact rename unlists the old name, moves the files, then lists the new name. A category rename moves its names list along with its contacts' files and then rewrites the relations list. Files that no list names but that sit under the new names, such as those left by an interrupted add, are deleted first, so nothing is mistaken for a moved file. That is why storedEarlier is forced to false. The deletion is skipped for a case-only rename, because on a case-insensitive file system those "other" files are the very ones being moved.

After a successful rename the in-memory state follows. For a category that means the categories list, the dropped names cache and a cleared open contact. For a contact it means the listed names and the cleared folded cache. The change then emits a removed and an added signal, so the view re-sorts without a new signal. The window also needs rename menu actions, enabled alongside the add and remove buttons. It needs an input box prefilled with the current name and shared refusal messages for category and contact names.

Tests should cover the file moves for each suffix and the lists rewritten. They should cover the rows emitted for a normal rename and a case-only rename, and a rename over files an add left. They should also cover the refusals: a name already listed in another case, a category named like a names list, a contact colliding with another category's files, and contact files that would become too long.